The helper that trims blanks and control characters from both ends of text is copied separately into the file reader and the HTTP utilities, and the copies have drifted apart in signature. There should be one shared implementation that both can use, so the behaviour stays consistent.

The file reader has its own TrimControls in an anonymous namespace. It takes a QStringView and strips leading and trailing characters whose code is 0x20 or below, then returns a QString. The HTTP utilities carry an almost identical copy that takes a const QString& and returns the mid slice directly. Two copies of the same rule can diverge, so I want one public version in the system utilities. There I can declare it taking a QStringView, document that it strips codes up to 32, and include that header in both callers.

A QStringView parameter still accepts the QString arguments the HTTP code passes, so those call sites should need no edits. I should still check for overload ambiguity or name clashes now that the symbol lives in the Korvel namespace rather than a local one. A test should pin down several cases: all-blank input returns empty, tabs and newlines are stripped at both ends, inner blanks are kept, and a character just above 0x20 survives.